Code that reads request and outbound lists as open files has no shared way to take the next line or to drop an entry. It needs one that treats Ctrl-Z as end of file and handles CRs. Otherwise stream callers may parse and rewrite lists differently from the in-memory path.

Today the list logic works on strings only. ListWithout takes the whole list text and the entry and reports how many lines it dropped. Callers that hold a std::FILE* probably each do their own line splitting and rewriting. That invites drift from the string path on Ctrl-Z, CR and final-line handling. I want a line reader that stops at newline and drops CRs unless keep_cr asks to keep them. On Ctrl-Z it should seek to the end so no later call reads past it. It returns false only when no character other than a Ctrl-Z was consumed, so a bare newline still yields an empty line, and a last line with no newline is still returned.

For the rewrite, I won't write a second line-by-line matcher. I'll read the input into memory and pass it to ListWithout, so the matching rule lives in one place. The function returns the removed count and sets *write_failed when fwrite writes short. The header should describe both functions with keep_cr defaulting to false. Stream callers still need a look to switch over. Tests should cover an empty line versus end of file, Ctrl-Z at the start and in mid-line, CR kept versus dropped, an unterminated last line, and the count and write flag from the copy.